In the classes window, tabbing into the student roster quietly selects the first student. Because of that, "Print Log-in Slips" prints one slip instead of the whole class. Pressing End in a list with no current item goes to the first item, where End should go to the last. After a class or student is deleted, the focus lands on a neighbouring button instead of the list that changed. The keyboard should never select anything or move the focus behind the user's back.

frmClasses handles GotFocus on lstStudents_ and sets the list index to 0 whenever the roster has items and nothing is selected. That is what makes tabbing in select Ann. I'll drop that handler and its connection. ClearCurrentUnlessSelected already leaves no current item on focus-in, so the focus arrives with nothing selected. The End problem comes from Qt itself: when the view has no current index, QAbstractItemView moves every cursor key to the first row. I'll put a shared helper, MoveFromNowhere, in front of moveCursor in both RecordListBox and LinesView. With no current index and at least one row, it returns the last row under rootIndex for MoveEnd and the first row for anything else. When there is no model, when a current item exists, or when the view has no rows, it returns an invalid index and the base class's moveCursor takes over. Overriding moveCursor is better than filtering key events, because selection and scrolling then still go through Qt.

After DeleteClass, EraseAllClasses, DeleteStudent and EraseAllStudents, I'll put the focus back on lstClasses_ or lstStudents_. A test should cover these things. Tabbing into either list leaves no selection and no current row, and Print Log-in Slips then prints all three slips. End selects the last item and Home the first. After each deletion the focus is on the changed list, with nothing selected in it.